Sediment is moved with the wrong water when the overland routing splits a step into sub-steps. The sediment step should see, for each cell face, the water that face actually carried over the whole step. Today, under the ADE-PC scheme, what it sees seems to be only the discharge of the routing's last sub-step, and that can differ noticeably from the step's real flow. The result is sediment fluxes that do not match the water balance. This should hold under both ADE and ADE-PC, and a sediment run test should confirm it for both schemes.

The sediment step takes its face discharges from the overland state after the routing step has run. When the ADE kernel sub-steps, ov_qx and ov_qy hold the discharges of the last sub-step, not the water moved across each face over the full ov_dt. Under plain ADE that is probably close enough, or already averaged. Under ADE-PC the predictor–corrector's final sub-step can differ from the step's mean flow. Sediment multiplied by those discharges and by dt is then carried with water that did not move. So the routing should accumulate what each face carried over its sub-steps, and the sediment record should see that total as a step-mean discharge, something like a step_qy beside the step's time. It should not go on reading the last sub-step's ov_qy. I prefer this to rescaling the last discharges after the fact, because only the sub-steps themselves know what crossed each face.

The sediment test fixture needs a way to choose the scheme. The `plane` builder writes "OVERTYPE ADE" into the project as a fixed string. I will add a `scheme` member that defaults to "ADE" and is written into the OVERTYPE card. Existing tests keep the same project text, and the new test can loop over "ADE" and "ADE-PC".

For the check I want a case where the right answer follows from mass balance alone. A strip one cell wide and 8 cells long, 10 m cells, falling south to an outlet at its foot, has every cell's lower face leading to the next cell. I will assert belowcon[i] == i + 1 so that assumption is pinned down. Once the rain has stopped, and with no soil taking water, the lower face of cell i carried exactly what cells 1 through i lost: the sum of their drops in depth times 100 m². I record each cell's depth before calling the routing routine through step_through. After it runs, I accumulate that loss down the strip and compare it with the step discharge times ov_dt, to a relative 1e-9. The last cell is left out because its water leaves through the outlet.

There are edge cases. A routine call that produced no sediment step, where last_step_time differs from model_time, is skipped. So is any step where some cell still has rain_depth, since rain would break the balance. Faces whose cumulative loss is not above 1e-6 m³ are skipped as well, so the relative tolerance is not taken on near-zero volumes.

Setting the step to 30 s should force sub-stepping. I will assert that ade_kernel.substeps exceeds twice the number of routing steps, so the test cannot pass trivially with one sub-step per step. I will also require more than 100 checked faces. I will track the largest relative gap between the last sub-step's ov_qy times dt and the true volume, and for ADE-PC only expect it to exceed 0.01. That shows the old source of discharges really was wrong there, so the new quantity is needed and not merely equal to the old one.

Beyond the test, the routing kernels need to accumulate face volumes per sub-step, and the sediment terms need to read the step values. I still need to check that hot-start and restart paths handle any new per-step state, and that the explicit scheme fills the same record.